The first-window test for the main window still expects the old shape, where the window keeps a flat list of plain session records and hands out its active terminal view directly. The window is being restructured. It now takes user settings, keeps its tabs in a workspace of session objects with IDs, wraps each terminal in a host widget in the detail stack, and routes window shortcuts only while it is shown. The test needs to exercise that structure so the first-launch guarantees stay covered: one local shell, typed into, reporting its exit status.

Today the test builds a default MainWindow, reads `sessions()` as a vector of structs with `title`, `running` and `exitCode` fields, and gets the view from `activeTerminal()`. The new MainWindow header drops all of that. Construction takes a `UserSettings&` (defaulting to `UserSettings::standard()`). Sessions live in `workspace()`, each with an `id`, `title()`, `running()` and `exitCode()`. The active terminal is reached through `activeHost()`, which returns a TerminalHost whose `view()` is the LocalProcessTerminalView. So the test no longer compiles against the window, and its assertions describe a layout that no longer exists.

I don't want the test to touch the user's real settings file. I'll create a QTemporaryDir, point a UserSettings at a `quillmar.conf` path inside it, and pass that in explicitly rather than relying on the default argument. That keeps font size and similar values deterministic and leaves the developer's config alone.

The assertions should pin down the new invariants, not just port the old ones. Before show, the workspace has no sessions. After show it has exactly one, titled "Local". The workspace's `activeID()` equals that session's id. The active host is the detail stack's current widget, so only the active tab is visible. I switch the running check to QTRY_VERIFY because the shell may now start slightly after the window is exposed. I'll also check that `keys().installed()` is true while the window is shown, false after hide, and true again after a second show. The second show must still leave exactly one session.

For the end of the shell, I keep the session shared pointer from before typing and query it after the exit. That confirms the same object reports `running()` false and `exitCode()` equal to 3, now typed as `std::int32_t`. The window title must still contain "exited 3". The rest of the test stays as it is: typing, the ended-signal spy with its timeout, and the minimum-size check. The test file needs the UserSettings header. TerminalHost probably comes in through MainWindow.h.